The zn4417ctl command-line tool only handles one bridge, the first ZN4417 one. It cannot check a chip against an image file without writing to it. It has no machine-readable output, and it has no --version. I want the tool to work with several attached chips. That means picking a bridge by its list index or acting on every ZN4417 bridge in turn. I also want a read-only verify command and JSON output for read and dump, so scripts and production lines can use it. In set, out-of-range numbers should be refused unless clamping is asked for explicitly.

Today the options struct in this header carries only the bridge address, USB id, verbose, help, the command and its arguments. The exit codes describe a write's outcome: done and verified, read-back differs, no bridge, transfer failed, bad usage. To support the new behaviour, the struct needs flags for version, json, all and clamp, plus an index. The index has to be able to say "not given", and 0 is a valid bridge, so I'll use a kNoIndex sentinel of -1 rather than an optional. The exit code comments need extending too. For verify, 0 now means the chip matches the file and 1 means it differs. With --all the tool returns the worst, meaning highest, code of any bridge. That way a script sees the single worst outcome.

Some options only make sense for some commands: --json for read and dump, --all for write, set and verify, --clamp for set. So ParseCommandLine should also check that the options fit the command and reject bad combinations with a bad-usage error before any bridge is touched. The read handler separately refuses -o together with --json. Beside HelpText I'll declare VersionText, and the help text has to document all of this. Tests should pin down each rejected combination and its error message, that --index 0 is taken as an index and not as "unset", and the worst-code rule under --all.